The home-folder tests for the test environment are hard to diagnose and time out too early. When a home folder is still there, a failure prints only its path, with no hint of what stayed behind or which process keeps writing into it. The wait is a fixed eight seconds, which is shorter than the time the watcher may legitimately take. One real case is also not covered: a program started with its own environment by a parent that exits straight away, leaving it to run on. I want failures that show what is left, waits that match the watcher, and that case covered.

Today the tests call `goesWithin(home, 8000)` and, on failure, report `qPrintable(home)`. Eight seconds is a guess that has nothing to do with how long the watcher actually tries. The watcher tries for `testenv::WatcherPatience` and then once more, so on a busy machine eight seconds can fail a run that was going to succeed. I'll replace the helper with `goesInTime(path)`, which waits `WatcherPatience` plus a 20-second margin. I keep the 50 ms polling loop instead of switching to QTRY_, because QTRY_ waits three times as long before it reports a failure.

The path alone tells nobody why the folder survived. I'll add `whatIsLeft(home)`, which walks the folder recursively, including hidden and system entries, and stops collecting after 30 paths so the message stays readable. It then scans `/proc` for processes tied to the run. A process counts if its environment holds the mark `VELANTRY_TEST_RUN=<home>`, if its working folder is the home or below it, or if its command line mentions the home. For each one it prints the pid, parent, state and command line, which is what I need to see who recreated the folder and whether it is a zombie or stopped.

Some details need care. Non-numeric `/proc` entries are skipped. A process can vanish mid-scan, and another user's environ is unreadable, so each read just yields empty bytes rather than failing. The stat line is parsed from the last ')' because a command name can itself contain parentheses: the state is two characters after it, and the parent begins four after it. The working-folder test compares with a trailing slash on both sides, so a sibling folder whose name merely starts with the home's does not match. Every failure message in this file that reported only the home path switches to this report.

The helper "started with an environment of its own" currently runs the writing loop directly as the hand-started child. In practice, a browser-like launcher starts the real program and exits at once. I'll have the shell run the loop in a backgrounded subshell, `(loop) &`, so its immediate parent ends right away and it runs on without it. Its environment does not name the folder and carries no mark. It can only be found as the test's because it stays below the test process. The watcher-side comment says the test process is a child subreaper, so such an orphan should be reparented under it; that is the behaviour this case pins down. To share the loop text between the plain, detached and orphaned helpers, I'll factor it into `writingLoop`, which returns only the script. Each call site then builds its own argument list.

Coverage also widens in the test where another program the test did not start runs in the home. After waiting for the home to go and confirming that program is still running, I'll check once more that the home is still absent. That catches a run where something of the test's brought the folder back in the meantime.

The tests should pin down these outcomes. When the program returns from main, the home is gone immediately, even with the orphaned own-environment loop. Otherwise it is gone within the watcher's patience plus margin. It then stays gone after a short pause, and a foreign program is left running. Any failure should print the leftover paths and processes.